The result entry form keeps the numbers of hand-typed draws in the application settings, so a download can later replace them with the official results. That record belongs with the results files it describes, not in the user's settings. If it lives in settings, it can disagree with the data folder, for example when the folder is moved or shared. Typed draws should be marked beside the results files, and the form should no longer need the settings at all.

Today ResultEntryForm takes an AppSettings reference along with the data folder and holds it in m_settings. The class comment says each typed draw's number is kept in the settings, so that a download may replace it with the official one. The settings are a separate store that knows nothing about which results files they refer to. The mark can therefore drift from the data it marks. I want the typed-draw mark stored next to the results files, in the module the new comment points to as TypedDraws.h. Then the download folder alone is enough to record it.

With the mark living beside the files, the form only needs dataFolder. I drop the AppSettings forward declaration, the member, the include of the settings header in the source, and the constructor parameter. A one-argument constructor plus the parent default should be explicit. The call in TMainForm becomes ResultEntryForm(m_context->dataFolder(), this). I also check whether the code that lets a download replace a typed draw still reads the settings key. It probably has to read the new mark instead. While I'm editing the header, I move the field pointers from public into private. Callers only use stored() and exec, and I still need to confirm that nothing else touches those fields.

Tests should pin down a few things. Accepting a typed draw leaves a mark beside the results files in the download folder, and the settings are untouched. A later download of the same draw replaces it and clears the mark. Correcting the newest draw keeps its mark.